The test helpers that describe a sample DBF table call it a "spec": DbfSpec, FieldSpec and standard_spec(). The word reads like a specification or expectation when the struct is really the table's byte layout. Rename it consistently, so that test code calling build_dbf or write_dbf says what it passes.

The sample helpers take a description of a table file that holds its field descriptors, version byte, memo kind and block size, and optional overrides for the stored header length, record count and record length. The Corrupt tests set stored_count and stored_record_length on it to produce headers that lie. All of that is the file's layout, not a test expectation, so "spec" misleads. I am renaming the struct and its factory, and changing every caller to match. That covers this Records fixture's make() and the garbage-after-records test, the Corrupt and HostileInput tests, and the work-area and memo tests. A typedef alias for the old name would leave two names in circulation, so I am replacing the name everywhere.

Local names change too, such as the HostileInput lambda and case member `spec` and the memo tests' `fpt_spec`, so the word does not linger in the code. Behaviour does not change, and no new test is needed. The proof will be that every test still builds and passes with identical bytes. I still need to check the sample header itself and any other users for a leftover use of the old names.